The test helpers repeat the same scratch-directory dance in several places. The POSIX library host, the benchmark's environment, the POSIX profile tests and the Windows DLL host each make their own temporary folder, sometimes add a "Plugins" folder, switch into it, then restore the old current directory and remove the tree. They do it with slightly different code and different cleanup. A byte-reading helper is also duplicated. One shared way to get a throwaway folder is wanted, so every test and the benchmark behave the same and there is one place to fix.

Right now this file has its own makeTemporaryDirectory, which builds a pattern under the temp directory and calls mkdtemp. It uses that twice. StatsLibrary keeps copyDirectory_, copies libStats.so into it, and removes the tree in its destructor. ScratchDirectory creates a "Plugins" folder, makes itself the current directory, and undoes both on destruction. readBytes also lives here. The benchmark, the profile tests and the Windows host each carry their own version of the same steps.

I want a single ScratchFolder in tests/support/scratch_folder.h. By default it creates a "Plugins" folder and makes itself current, and options can turn either behaviour off. The library copy only needs a private folder and must not move the current directory. So StatsLibrary holds copyFolder_ built with pluginsFolder = false and makeCurrent = false, and takes its path from copyFolder_.path(). Keeping the folder as a member means its own destructor removes the tree. That is why the manual remove_all leaves ~StatsLibrary, and only dlclose stays. Member order does not matter here: copyFolder_, like every member, is destroyed after the destructor body runs. The file is therefore unloaded before its folder goes away. I could instead keep makeTemporaryDirectory and only move ScratchDirectory, but that would leave two mkdtemp paths and the other hosts would still roll their own.

With that in place, ScratchDirectory and readBytes can go from this file and its header. LibraryTest switches to holding a ScratchFolder, still declared before lib_, so the scratch folder becomes current before the library loads. The profile tests call stats_test::readBytes(...).value_or(""), which probably means readBytes now comes from the new header. The Windows StatsDll gets the same kind of copy folder, and the benchmark Environment holds a ScratchFolder member. The fs alias and the mkdtemp-related includes in this file may no longer be needed, so I should check them.

For tests, each scenario should still start with an empty Plugins folder as its current directory. The old current directory should come back afterwards. A library copy's folder should not become current and should have no Plugins inside. Both folders should be gone after destruction. And a copy should still load as a separate object for each scenario.